Computing the normalized extent of an OGIS SQL layer runs one big aggregate query, joining features to geometries, on the layer's own connection. On large tables this is slow. The extent should come back faster, with exactly the same values as the whole statement gives today.

Today normalizedExtent builds one statement. It takes MIN and MAX per group of box values, four columns per group, plus a final SUM, over the feature view joined to the geometry table on the key. It runs that with backEnd_->Query in a single pass. The result must be one row of groups*4+1 columns, or the method returns GisNoWorld. The family base is gaining aggregateInParts. It splits such a statement into parts by ranges of uid values and runs each part on a connection beside the layer's, each on its own thread. It then combines the parts' rows the way the whole statement would.

So I describe the columns to that helper. Per group the kinds are "mmMM", with "S" for the trailing sum. I also pass the uid column key and a range query of MIN and MAX of cmds_.Key() over the geometry table. The helper itself falls back to the whole query on the layer's connection in several cases: no connection beside, an open transaction, too few uids per part, or a failed part. Because of that, the row-shape check and the null-SUM handling stay as they are.

A test should compare the extent against the single-statement result, and do so above the part threshold. It should cover Nulls, and a layer with no joined rows, where SUM is Null.